Opening an archive feels sluggish just after the member list first appears. Right after that first paint, the background work that prepares the list's filter keys starts at once. It competes with the events that finish opening the window, such as painting the rest of it and the status bar, so those arrive late. The key preparation should hold off briefly after the first paint and then carry on in idle-time slices as it does now, so the window settles first without making filtering wait noticeably.

Today the constructor gives foldTimer_ an interval of 0. eventFilter starts it on any Paint event while model_->keysFolded() is false and the timer is not already running, so foldSomeKeys runs as soon as the event loop is idle after the first paint. Each call works for about 4 ms (kSliceNs) before returning. The comment promises that folding never happens before the first paint, but "idle" right after that paint still comes before the rest of the window and the status bar are drawn. Slices keep getting in ahead of that work. I want the first slice to fire 100 ms after the paint that starts the timer. I'll call that kAfterPaintMs. Nobody reads the list and types a filter that quickly, so the delay costs nothing noticeable.

I could make a separate single-shot timer or a QTimer::singleShot for the delay. Reusing the one timer is simpler. eventFilter starts it with 100 ms, and the first time foldSomeKeys runs it sets the interval back to 0, so the later slices come whenever the window is idle. Checking before setInterval avoids resetting the timer on every slice. The constructor should no longer set an interval. Edge cases: while the timer is active, repeated paints do not restart it, so the delay is not pushed back. A paint after folding finishes does nothing, because keysFolded() is true. A test should check that no folding happens before the delay passes, and that folding then runs to completion.